The benchmark's open-and-walk section reports only one combined walk time, covering the shapes and their attribute values together. Against shpdump and dbfdump that number cannot say whether we are slow on the geometry file or on the attribute file. The report should also time a pass over the geometry alone, with no values read. It should print that time with its shape count and a checksum, and give a ratio of that time against shpdump by itself. That way a gap can be traced to the right file.

Right now the program opens the layer and records openSeconds and the VmRSS after open. It then does one timed walk that counts shapes and values and builds a checksum, prints the result as walkSeconds, and compares openSeconds plus walkSeconds against shpdump plus dbfdump. That single ratio mixes the geometry and attribute costs, so when we lag the external tools it is unclear which side is to blame.

I'll add a separate pass right after the open and before the existing walk. It goes through FindFirst over GisWorldExtent and FindNext, and for each shape reads only GetPoint(0, 0). It sums X plus Y into a checksum so the reads can't be skipped as dead work, and it counts the shapes. Touching one point per shape is the cheapest real use of the geometry. Walking every part and point would add per-vertex work that is not a like-for-like match with what shpdump does. I keep the sum and count separate from the existing ones so the combined walk's checksum does not change. Running this pass first means the later walk may benefit from a warm cache, and the output should be read with that in mind.

The new time is printed next to the existing walk line. A "shapes alone / shpdump" ratio goes after the combined one. Unlike the combined ratio, which is guarded by a check that both dump times are positive, the new PrintRatio call has no guard of its own. I still need to check how PrintRatio handles a zero shpdump time. One more thing to check: a shape with no points may be a problem for GetPoint(0, 0).